The MongoClient timeout error messages report the reply timeout in whole seconds using integer division. A sub-second timeout therefore shows up as "within 0 s", and fractional values get truncated. The messages should report the configured timeout accurately so users can diagnose timeouts.

When an ETcpSocketTimeout is caught, CloseMsg and ReadMsg build a Broken(...) message from options_.ReplyTimeoutMs / 1000 followed by " s". Because ReplyTimeoutMs is divided as an integer, any value under 1000 prints as 0, and a value like 1500 prints as 1. That hides the real setting exactly when a short timeout is the likely cause. I'll print ReplyTimeoutMs directly with an " ms" suffix in both places. That is exact for every value and needs no floating-point formatting. Converting to fractional seconds would also work, but it adds formatting choices and std::to_string on a double prints trailing zeros.

Both messages need the same edit: "request not accepted within" in CloseMsg and "no response within" in ReadMsg. The cleanup of queue_ entries and forget_mine() stays as it is. Existing tests or log checks that match the old " s" text probably need updating. A test should force a timeout with a sub-second ReplyTimeoutMs and assert that the message contains the exact millisecond value.